Each program end-to-end test file carries its own copy of the same helpers. These include the JSON event matcher, the wait-for-a-line step with its deadline, a loopback UDP socket, and the "free port" and loopback-address helpers. The refused-run check is also written out by hand in each file. The copies have already drifted apart. The show record/play tests also check ola_recorder compatibility, which is not really their concern. I want the show end-to-end tests to use the shared test support like the other suites, and the ola_recorder check to sit with the show-file tests. The behaviour the tests cover should stay the same.

Today the show end-to-end test defines its own pieces. It has a `CUdpSink` that binds a loopback socket, reports its port, and can peek for a waiting datagram. It has a `FindOnPath` lookup, a `kStep` deadline of ten seconds, and `Event` and `Wait` statics on the fixture that parse JSON lines from the child's stdout. A `Write` helper drops text files into the test directory. The other end-to-end files have their own versions of the same things, with small differences. One file uses a `CHeldUdpPort`, another a `FreePort` function, and the port test has a `CSock`. `Event` and `Loopback` are repeated almost word for word. That duplication is the whole problem. Nothing is broken, but every new suite copies the block again, and the copies already differ in detail, such as `Wait` returning a bool here and an optional json elsewhere.

The fix is to rely on what `CProgramTest` and a shared `CUdpSocket` provide: `Event`, `Wait`, `Write`, `FreePort`, `Loopback`, and a check for a peer that refuses to run. The fixture keeps only what is specific to shows. That means `Levels`, `Recorder`, `PlayInto` and `Load`. `Peer` also stays, and `Recorder` is the one that waits for "listening". The includes shrink to what the file itself still uses. I could instead keep a small local header shared by the two show-related suites. But the base class is already the place every suite inherits from, so adding a second layer would only move the duplication.

Picking a port changes a little. `CUdpSink().port` bound a temporary socket and let it close at once, which is effectively what `FreePort` does. The race where another process grabs the port before the recorder binds it is the same as before. The "no datagram was sent" check used to be a non-blocking `MSG_PEEK`. With the shared socket it becomes `partner.Receive(0)` compared to "<nothing>". A zero timeout has to mean "look now, don't wait". As the old comment noted, loopback delivers within the sending call, so once the peer has exited anything it sent is already queued.

The hand-written refusal checks become `ExpectRefused(peer, status, "kelmar-peer", says)`. Those checks were the exit status, a single stderr line starting with "kelmar-peer: " and containing the expected text. The usage-error loop also required stdout to be empty. I still need to look at `ExpectRefused` to be sure it keeps the empty-stdout condition, or that loss would silently weaken the usage cases. The usage call passes no expected text, so that argument has to be optional.

The ola_recorder verification at the end of the looping test goes away from here, and the header comment should point readers to `CShowFileTest` for it. That check is about the file format, not about the processes. Keeping it here also meant this test skipped its last step whenever OLA was missing. Before I drop it, I need to confirm that `CShowFileTest` really runs ola_recorder on our files. I am also dropping the truncated "cut.show" case and the non-numeric `--record-universe x` case. I should check they are covered elsewhere, probably by parser and option tests, so nothing is lost.

The tests should still pin down the same things. Replayed frames land within the frame period plus slack. A looping show repeats. A killed recorder leaves a file that loads. Bad shows and uncreatable recordings end the peer with 65 or 73 before it sends anything, and no recording is begun for a show that cannot play. Bad universe options exit with 64 and never create "r.show". After the change, all three end-to-end suites and the port test should build and pass against the shared helpers.